The item-fit and local-dependence dialogs build their summary lines by hand. Each carries its own copy of the flagging rule ("adjusted p below 0.05"), and the item-fit dialog also carries its own copy of the score-group merging wording. The text reports already state both rules in shared form. If a threshold or its wording changes, the dialogs drift from the reports. The dialogs should state these rules in the same words as the reports, from one place. They should keep the same information and numeric formatting, and drop the fixed-size character buffers.

Today the item-fit dialog builds its summary with snprintf into a 256-byte buffer. The literal "adjusted p below 0.05" and the merging sentence "merged until every category expects at least %g subject%s" are written inline in that call. Each dialog also keeps a private `format` helper that snprintf's a single double into 64 bytes. The local-dependence dialog and the pair-map tooltip work the same way. Meanwhile the formatting layer already has `FormatText` and `ItemMergingRule`. `ItemMergingRule`'s text begins "adjacent totals merged until…". The dialog's sentence reads "Score groups merged until…", so that phrase doesn't fit.

I want the dialogs to use `FormatText` directly and to remove the local `format` helpers and buffers. For the merging wording, I split `ItemMergingRule` into two pieces. `ItemMergingCondition` returns just "merged until every category expects at least %g subject%s". `ItemMergingRule` becomes "adjacent totals " followed by that condition, so its output is the same text as before. For the flagging rule I use `FlagRule()` from stats/FlagLevel.h instead of repeating the 0.05 literal. I need to check what it returns, because it now goes inside parentheses in both summaries. The singular/plural handling for minExpected == 1.0 and the %zu and %ld arguments carry over unchanged. Swapping to `FormatText` should also remove the 256-character truncation risk, assuming it sizes its output dynamically. I still need to confirm that.

The ItemFitFormat header needs the new declaration and an updated comment. The related summary-table splitting in the fit formatter is separate, but it fits with this work. Tests should pin three things. `ItemMergingRule` output must stay byte-identical. `ItemMergingCondition` must produce "subject" at exactly 1 and "subjects" otherwise. The dialog summary strings must contain the `FlagRule()` text rather than a hardcoded threshold.